When the audio device fails to open once, the engine never tries again for the rest of the run, even after end() and a fresh engine. A device that comes back later, such as one plugged in afterwards, stays unused. Each new engine should try the device again, and the silence notice should still print only once per run.

Right now the PlatformAudioEngine constructor checks the static s_bDeviceFailed first and returns straight away if it is set. The first failed openDevice sets that flag and prints the one-line notice to stderr. So after end() tears the engine down, the next sharedEngine() builds a new engine that never calls openDevice. The one flag does two jobs: it stops retries and it stops repeated messages. I only want it to do the second.

I'll rename the static to s_bSilenceSaid and have it guard only the fprintf. openDevice then runs in every constructor, and m_bDeviceOpen reflects each attempt. The message text stays the same. I also need to update the header's declaration and the class comment, which currently says the device is not tried again. A test should check two things. After a failed open, end(), and a new engine, openDevice is called again. And repeated failures write to stderr only once in a run.